The C++ sources, both the Windows file and process code and their tests, are wrapped more narrowly than the project's intended line width. Short argument lists and conditions spill onto extra lines. Reflow this test, and the rest of the code, to the wider limit so the formatting is consistent and formatter runs produce no churn.

In this test, the CreateFileW call that opens a holder handle on the stale launcher is split across two lines. The break falls before OPEN_EXISTING, so the line probably follows an older, narrower column limit. The same pattern shows up across the Windows sources: CreateFileW, ReadFile, CreateProcessW and MoveFileExW calls, short single-statement ifs, and initializer tables are all broken earlier than the wider width now allows. The cause is the formatter's column setting, not anything in the logic. So I rerun the formatter everywhere instead of hand-editing one spot, because a hand edit would just drift again.

Here the only change is moving OPEN_EXISTING up onto the first line. The arguments, their order, and the ASSERT_NE check on the handle all stay exactly as they are. No new test is needed. The existing tests, this one included, should build and pass unchanged. That shows the reflow is purely cosmetic.